When the web database is configured, the password typed at the prompt or taken from TARVEX_SENHA_WEB sits in plain form in an ordinary string. It stays there until the caller remembers to wipe it. The password should stay protected from the moment it is read, and no caller should have to clean it up by hand. Saving to the keyring or the file must work as it does today.

Right now Configurar reads the password into a std::string and passes it to TConfiguracaoWeb::Grava as senhaClara. It then tests senha.empty() to decide whether it went to the keyring, and only after that calls app::ApagaSegredo. Any exit before that last line, such as an exception from Grava, leaves the clear bytes behind. The examples and the certificate Configurar repeat the same wipe by hand. I am changing LeSenha to return a TSenhaProtegida. TConfiguracaoWeb already keeps its senha member in that form, so I assign the result straight to c.senha and let Grava read the member. I could keep Grava's string parameter and pass Revela().Texto(), but that brings the plain copy back.

An empty password, for example with no terminal, must still remove the keyring entry, scramble the empty value into the file, and report "embaralhada em" the file. The certificate paths, the examples and TFormDadosEmpresa have to switch to Vazia() and drop their own wipes. Tests should cover three cases:
- The keyring accepts the password: the file's SENHA ends up empty and Le reads the password back.
- The keyring refuses it: the scrambled value lands in the file and reads back the same.
- The password is empty: the keyring entry is removed.